Two of the object tests, the one on interfaces carrying their kind and the one on merging keyed tables, end with checks on bad arguments that their names do not mention. These include null or foreign objects, a null interface name, and an out-of-range table number. When one of those checks fails, the failure is reported under a name about something else. I want each test to cover only what its name says, so a failure points straight at the behaviour that broke.

Right now InterfacesCarryTheirKindAndAreRecognised first checks that a foreign Plain is not a valid object. It then goes on to check several other cases. ZeObjectIsValid(nullptr) gives 0. ZeObjectInterfaceName on the foreign object gives null. ZeObjectDestroyInterface on it returns ZE_RC_INVALID_PARAMETER. ZeObjectCreateInterface with a null name returns ZE_RC_NO_MEMORY and clears the output pointer. Similarly, MergingKeepsPlacesReplacesProceduresAndAppendsNewKeys checks ZeObjectGetTableValues with table 4, expecting ZE_RC_INVALID_PARAMETER, a nulled entries pointer and a traced "parameter 2 (Table) is invalid" line. None of that is about recognising interfaces or merging. The same kind of tail sits at the end of tests in the dispatch and generic-object files, so I am trimming those in the same pass.

Renaming the tests to mention error handling would only make them broader, so I am cutting these tails instead. The foreign-object ZeObjectIsValid check stays, because recognising a non-interface is what that test is about. The merge-without-memory section also stays, since it is part of merging. Plain is still used here, so it remains. I need to check whether traced and the other helpers these tails relied on are still used anywhere once they are gone. These argument-error expectations should probably live in tests named for them, and I should check whether such tests exist before I drop the assertions for good. The trimmed tests must still pin down the named behaviour: kind and recognition for the first, and kept places, replaced procedures, appended keys and separate tables for the second.